When a download fails for a login reason, there is no way to tell whether no login was supplied at all or whether the server refused the one supplied. Both report the same failure. The distinction should be visible to callers and tests, so a person can be asked for a login in the first case and asked to correct it in the second.

The test helper RunJob runs a job to its first end, records prepared, started and ended in JobOutcome, and copies job->LastFailure() into outcome.failure before stopping and deleting the job. Any detail beyond that failure code is lost once the job is destroyed. The job is gaining a LastFailureDetail() accessor. For JobFailureLogin its value separates kLoginNotGiven, meaning no login was there to answer with, from 0, meaning the server refused the login. Tests cannot assert on it unless the helper captures it while the job still exists.

I'll add a failureDetail field next to failure, defaulting to -1 like the other unset fields, and read it at the same point as LastFailure(). It is read even when the job never starts, just as failure is. A test should run the same basic-auth URL three times. With no credentials it should fail with detail kLoginNotGiven after one request. With a wrong password it should fail with detail 0. With the right password it should succeed and save the file.